The C++ sources in the plugin controller still wrap function signatures and short conditional statements at a narrow column. That no longer matches the wider line length the project now formats to. Examples are the VelmoController overrides for parameter strings, unit selection and program names or pitch names. The result is mixed styles across files, and any automatic reformat produces noisy, unrelated churn in reviews. The affected code should be brought in line with the wider column limit so that formatting is consistent. Behaviour must not change at all.

This file's wrapped overrides are getParamStringByValue, selectUnit, getProgramName, getProgramInfo and getProgramPitchName. Each one checks a pointer argument or a unit id and then forwards to EditControllerEx1. Right now their signatures are split across two or three lines, and the early return inside selectUnit's loop sits on its own line. All of that was wrapped for a narrower limit than the formatter now uses. Nothing here is a logic problem. The only cause is that the source no longer matches the formatter's output at the wider width.

I am reflowing only. getParamStringByValue, getProgramName and the selectUnit condition with its return each fit on one line. getProgramInfo and getProgramPitchName are still too long, so each keeps one continuation line, aligned under the opening parenthesis. I am not reworking the code itself. I could fold the null checks into a helper or change how selectUnit searches the units, but that would mix a behaviour change into a whitespace change and make the review harder to trust. Every condition, the kInvalidArgument and kResultFalse returns, and every forwarded call stay exactly as they are.

Other files need the same treatment. The message and notify code in the controller has its wrapped setBinary call, the payload lambda, the lifecycle and runtime-diagnostics conditionals, and the recordLifecycle chain to join. There is also the empty compare_exchange_weak loop body in the meter's raise helper. The formatter config probably has to carry the new column limit so these files stay consistent, and that still needs a check. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter in check mode should report no differences.